In the text editor settings, projects that have no stored background or font colour (older projects) show colour buttons that do not match what the editor actually draws. Opening the colour picker on them also starts from a meaningless colour. The buttons and the picker should show the colours the editor really uses. Otherwise, especially in dark mode, the settings page gives a misleading picture.

Right now load() paints btnEditorColorBackground and btnEditorColorText straight from m_background and m_fontColor. chooseColor() likewise seeds the picker with QColor(*color). When those strings are empty, which is probably the case for older projects, the editor follows the palette. QColor of an empty string, though, is invalid, so the button shows some arbitrary colour and the picker opens on an unrelated default instead of the palette's base or text colour. I want to resolve an empty value to style::base() for the background and style::text() for the font, but only for display. The stored strings stay empty until the user actually picks something, so untouched projects keep following light/dark switches. In chooseColor I tell the fields apart by pointer identity against &m_background, with anything else falling back to text. That fallback is wrong for m_misspelled if it is ever empty, but that colour is painted without a fallback anyway, so I leave it alone.

To check this, the screenshot tool should capture the general and text-editor settings tabs in dark mode, plus the themes tab. Those shots should confirm that the buttons match the editor's dark palette.